Adding a whole new section in one go is slow when a list holds tens of thousands of sections. Every key in the new section pays the full cost of a general key write, including case-folding its name and re-reading the written line to check it parses back as that key. Nearly all keys in these lists have ordinary names made of letters, digits and underscores. Bulk appends of such sections should be noticeably cheaper. The file produced must stay byte for byte what writing the keys one at a time would give, and duplicate keys must still be caught.

Today `Document::appendSection` builds a `WriteRequest` from the first key. For every later key it calls `setKeyValue`, which folds the key name through the code page in `chars_`. It bails out if the request is multiline, and compares `request.keyFolded` against the earlier folded names to reject repeats. It appends the key line and then runs `classify` on that line, checking that it reads back as a key under `trimProfileBlanksRight(request.key)`. Only then does it copy the folded name into `foldedKeys_`. A `false` return sends the caller back to the key-by-key writes. That is correct, but the fold and the re-classification run for every key of every section.

The cost is mostly wasted on ordinary names. A name of only ASCII letters, digits and '_' has no blanks to trim, no '=' or ';' or brackets to confuse the reader, and no byte that could be a lead byte. Written as `key=value`, it reads back as a key line under that exact name whatever the value, provided the value has no line end. Its fold in any code page is just ASCII lower case. For these names I can write the line directly. I cut the key and value at any NUL, trim leading blanks from the value with `trimProfileBlanksLeft`, and return false if `findLineEnd` finds a line break in the value. Any other name keeps the existing path: `setKeyValue`, the multiline check, the copy into `foldedKeys_[i]`, and the `classify` read-back.

I considered making the fold itself faster and keeping one path. But the read-back with `classify` is the other half of the cost, and it only matters for names that could parse differently. Splitting on a simple, conservative test for plain names lets me skip both steps. Anything doubtful still goes through the checked path, and in the worst case it falls back to the one-by-one writes.

The duplicate check needs care now that names come in two forms. Plain names are kept as written, not folded, while the others are folded. I keep a vector of views, one per key, and compare pairs with a small ASCII-only case-insensitive compare. Comparing plain with plain, and plain with folded, is exact. Two folded double-byte names whose trail bytes differ only by ASCII case would compare equal, but that only causes a needless fallback, never a wrong file. The views into `foldedKeys_` stay valid because that vector is resized before the loop, and entry j is not touched again once i has moved past it.

The plain path no longer looks at `request.multiline`. For the first key, that flag was probably what caught a section name containing a line break. So I need an explicit early return on `request.sectionMultiline` right after the section-index check. I should also confirm that `setKeyValue` trims values the same way as my direct write, namely left-trimmed and otherwise as given, so the two paths emit identical bytes. The comment above the function should say that plain names are neither folded nor read back.

Tests should compare the result of `appendSection` with the key-by-key writes for several kinds of section. These include all-plain keys, a mix of plain and non-plain names, and values with leading blanks or embedded NULs. They also include keys that differ only in case, such as "Name" and "name", which must be rejected as repeats. A value holding CR or LF and a section name with a line break should both return false. A section with double-byte key names should still append correctly or fall back cleanly.